When an operation's own code sets a value whose change handler is itself an operation that talks to the card, the handler's card work should become part of that operation. The setting code should be able to await it before continuing. Today the handler's work and the rest of the operation can end up talking to the card at the same time.

Today, invokeHandler runs a handler that returns an Op through Operation::runHere whenever partOfARunningHandler is set, under a HandlerRuns for receiver and a WindowHoldBase for startsIn(receiver). That is right when an ordinary handler sets off the change. When the code that set the value is an operation's own coroutine, though, runHere starts a separate run, and nothing ties that run's card calls to the operation that caused it. So I first check Operation::current(). If an operation's code is running and partOfARunningHandler holds, I hand make() to op->takePart instead. The part's coroutine has already started, and the operation awaits it through setting(). Any other case with partOfARunningHandler set keeps the old runHere path.

A part that finishes at once is dropped by takePart. A part left unawaited trips qFatal in beforeOwnStep. Tests should check that a value set inside an operation is awaited before the next step, that forgetting to await it ends the program, and that handlers set off outside any operation still behave as before. The openings that now load or read through Operation::runHere probably need a look too.